A mass message whose text was pasted with Windows line ends comes out with doubled carriage returns, because every "\n" gets a "\r" put before it even when one is already there. The text preparation for a mass message and for a single-contact send should give the same clean "\r\n" line ends. That way pasted and typed text look the same in the chat.

Right now PrepareMassMessageText trims trailing white space and puts an L'\r' before every L'\n' without checking what comes before it. So a pasted "a\r\nb" becomes "a\r\r\nb". MainDialog::SendToContact has its own copy of this loop, and that copy already skips the '\r' when the last character added is one. The two paths therefore treat the same input differently. I'd rather have one helper than fix the mass-message copy and keep two loops that can drift apart again. So I rename the function to PrepareChatText and give it the guard: add '\r' only when the text so far is empty or doesn't already end in '\r'. SendMassMessage and SendToContact then both call it.

The header comment has to change to describe the wider use. The dialog now includes the mass-message header instead of text_util, so its other uses of settings helpers still need a check. The existing test should switch to the new name and gain a case: "pasted\r\nlines\r\n" gives "pasted\r\nlines", with no doubled CR and the trailing line end trimmed. A lone '\r' not followed by '\n' is left as it is.